On a restarted DR job, the replication sync step looks up which earlier job last synced each machine by scanning the whole restart history. The lookup should answer from the per-replication view of that history, as the other restart checks now do, and give the same results.

In RunSync, for each non-null CDRInfo in the list, I call m_jobManager->GetJobIDForPhase and pass it the full GetJobRestartHistory() vector, the REPLICATION phase and the replication id. If the earlier job id is above zero, I adopt it as jobId and log that the VM was last synced by it. The job manager now also has an overload that takes only the phase, the replication id and the output. It answers from the restart history indexed by replication. Backup and RunAuxCopy already use it, so the whole-history call here is probably the last one left for restart lookups in this flow.

I only switch the call to that overload. The adoption logic and the debug message stay as they are. The new test in PhaseRowsTest already compares the scanned and indexed answers for each phase and replication. That includes the replication phase, replications that only have rows for other phases, and a replication with no rows, where both should give the same value. So no new test is needed here. It is still worth a look that an unknown id leaves earlier at 0, which keeps the existing jobId.